Very long query expressions, such as thousands of OR-chained comparisons or deeply nested NOT (...) groups, can exhaust the stack when a query is parsed, evaluated, printed or freed. Overly deep input should be rejected with an error, and anything the parser accepts should evaluate, print and free without crashing.

Parsing, evaluation, Describe and tree destruction all probably recurse once per tree level. A flat OR chain builds a tree whose depth grows with its length, and each NOT ( ... ) adds nesting. Nothing limits either, so the depth of the tree follows the input. I plan to give TScannerParser two public limits: kMaxTreeDepth for operator chains and kMaxNesting for parentheses and NOT. Input past either limit gets a parse error. I prefer this to rewriting every tree walk to be iterative, because the limits keep the recursive code simple and guard every walk at once. The limits must be low enough that each recursive pass fits comfortably on the stack.

The test builds inputs right at the limits. The first is a chain of exactly kMaxTreeDepth comparisons. It must evaluate to false on an empty TrackRecord. Its Describe(0) output must be the input length plus two characters per comparison, probably one pair of parentheses each. The tree is then reset so destruction is exercised too. The second input is nested kMaxNesting times with NOT (...) and must also evaluate to false. Tests that check inputs just past the limits are rejected still need a look.